The settings store is still called PHUserDefaults and is reached through standardUserDefaults(). That is a borrowed name, and it does not say what the class is. It should be renamed throughout the project to a plain name that describes it, with a shorter accessor for the shared instance. The server-layout code that stores and detects Apache paths has to follow the rename, and its behaviour must not change.

The server layout code takes the settings object as a parameter typed PHUserDefaults. It uses it in two places. store writes the binary, the override flag, and the configuration and log folders. detectIfUnset returns false when ApacheBinaryLocation already has a stored value, and otherwise detects a layout and stores it. The class is being renamed to PHSettingsStore and its shared accessor to instance(), so these two signatures have to change in the source and the header. The include and the forward declaration follow the header's new name. The method calls stay the same: setObjectForKey, setBoolForKey and hasStoredValueForKey keep their names. I keep the parameter name defaults so the bodies don't change.

Other callers need the same treatment: the Apache controller, the password hash, and the test fixtures. The test reset hook becomes resetInstanceForTesting. The change notification string is renamed too, so anything that listens for it by name should probably be checked. The existing tests should still show that nothing is written at start-up when the settings are already stored, and that detectIfUnset leaves an existing binary setting alone.